The authenticate and confirm dialogs sometimes never report the user's answer, so the code waiting for the answer hangs. Also, a dialog opened from inside another dialog is attached to that dialog instead of the main window. Answers must always arrive, and dialogs should belong to the program's main window.

Right now showAuthenticateDialog creates the dialog with Qt::WA_DeleteOnClose and awaits QDialog::finished through a QPointer. The finished signal reaches the coroutine queued. Closing the dialog deletes it, and the pending answer goes away with it, so the awaiting task may never resume. showConfirmDialog has the same pattern. The fix is to drop WA_DeleteOnClose in both, await finished on the raw pointer, and call deleteLater only after the result is in hand. I'll add a comment explaining why.

Parent lookup uses context->window(). For a context inside a dialog, that returns the dialog itself. I want the outermost ancestor instead, so I'll put a rootWindow helper in Feedback and use it in the dialogs, SnackBarHost::of, Navigator::of, showProcessingDialog and hideDialog.

Tests should open the dialogs over a QMainWindow and press OK, cancel or Escape. They should assert that an answer always arrives and that it is correct: for authenticate, that means the user's own PIN versus a wrong PIN, an empty PIN, another user's PIN and an unknown user. A separate test should check that the PIN field takes digits only.